ImportGif is one long routine that opens the GIF, reads its header, checks the screen against the work disk and the program's limits, creates and pre-sizes the temporary raster, decodes the image and writes the work files. That makes it hard to read and hard to test one stage at a time. Split the import into clear stages without changing behaviour: the same checks in the same order, the same messages, the same exit status when the raster cannot be created, and the GIF file left open afterwards as before.

ImportGif does everything inline right now. It opens the GIF through session.files, wraps the handle in a GifByteReader and calls ReadGifHeader. It then adds up the free space needed from ImageWidth times ImageHeight plus ProgramBytes, and a second ProgramBytes unless NoVga is set. After that come the colour, width and height refusals. The width check throws "Screen witdh is > 2048 pixels !" when ImageWidth is over MaxScreenWidth, and the height check throws when ImageHeight is over MaxSize. Next it prints the centred size line, creates TEMP.RAW, and on failure prints the DOS code, closes the GIF handle, sets GifWorkFileNotCreated and returns Step::Exit. Otherwise it pre-writes one ImageBuffer row per row, seeks back to the start, decodes with a fresh LzwDecoder into a RasterFileSink, closes the raster and writes the work files.

Nothing here is actually broken. The problem is that the routine mixes validation, file setup and decoding, so each part is hard to look at on its own. I want three helpers in an anonymous namespace, one per stage: the screen check, the raster creation and the decode. ImportGif keeps the order and the step routing.

The screen check only throws and needs nothing but the session state, so it can return void. Raster creation has two outcomes. One is a handle positioned at offset 0. The other is failure after the DOS code has been printed and the GIF closed. I considered having the helper throw, but that path is deliberately not a FatalError. It is a normal exit with its own exitStatus, and the existing fatal errors go out by exception. Letting the helper set exitStatus and return a Step would hide the control flow. So it returns std::optional<int>, and ImportGif sets GifWorkFileNotCreated and returns Step::Exit when it gets nullopt. That needs the optional header.

The decode helper takes the reader by reference, because the header read has already advanced it and the same reader has to keep its position. It keeps the existing catch-and-rethrow around decoding exactly as it is and closes the raster afterwards. The decoder is still a local unique_ptr, so its tables live only for that call, as the comment says.

Edge cases to keep: when creation fails, the GIF is still closed inside the helper before returning, as it is now. The clearing of the earlier import's sizes stays right after a successful create and before pre-sizing. The size line is printed before the create attempt. On success the GIF handle is still not closed, because the later generation run closes all files. Throws from the screen check must still happen before TEMP.RAW is touched. Nothing outside this file should need to change, since ImportGif keeps its signature.

Tests should pin down the outward behaviour across the split. An oversize width or height should throw before any raster file exists. A failed TEMP.RAW create should print the DOS code, close the GIF handle, set GifWorkFileNotCreated and return Step::Exit. A normal import should leave a raster of width times height bytes with the decoded contents and the work files written, and should return Step::AskOutputNameForWork.